Reading a table through the reader child process fails on healthy databases. The cursor holds the rows to the count the table stores, exactly, but Access leaves that count short of the real rows after edits, so a file Access itself reads fine is reported as damaged. The stored count should be treated as advice: fewer rows than it says still means rows were lost, but more should be accepted. A reader that never stops yielding rows must still be cut off, by a limit that comes from the file itself rather than from that count.

Today `NextRow` compares `stream_.rows_received()` against `stream_.header().rows_stored` on every row. Past that count it kills the child and throws `RowCountExceeded`. At the end it demands that the tally over all parts equal the stored count exactly, or it throws `RowCountMismatch`. That guard does two jobs at once. It catches lost rows, and it stops a reader that would yield rows forever. The first job only needs a lower bound. The second only needs some finite ceiling. The stored count is wrong for the ceiling because Access undercounts after edits.

So the end check becomes `*rows < stored`, and reading `rows_stored` can move there, since it is only needed once. For the ceiling I use what the file's pages can physically hold: the file size at start divided by `kJetPageSize`, times the most rows a page can hold, computed once in the constructor as `most_rows_`. This needs the jet page header for `kJetPageSize` and `kMostRowsOnPage`. The file size is already taken at start. If reading the size failed, `size_error_` is set and there is no meaningful bound, so I fall back to UINT64_MAX rather than refuse the read. The member has to be declared after `size_error_` and `size_at_start_` so the initializer sees them filled.

Past the ceiling, the error names the number of pages via a new `MoreRowsThanPagesHold` in the row count code. `RowCountExceeded` may then be unused and needs a look. The comments on the cursor and on `RowsStored` should call the count a hint. The reader side now walks each page once, so the ceiling is a backstop.

Tests should pin down three things. A lowered page row count is still reported as "contiene 3000 righe ma se ne leggono 2999", also when the table is read in two parts. A table with more rows than its count reads without error. A raised page count is now caught by the reader as a row outside the page's row space.